When a picture has a display rotation, asking it for its transparent image gives back nothing, so a rotated picture with a transparency mask cannot be drawn with its transparency. The mask should be turned along with the picture: for a quarter turn, a 4 × 3 mask becomes a 3 × 4 mask whose set bits sit where the turned picture's pixels do. The turned mask should be made once and handed out as references. It should go away when the picture is deleted, so callers neither leak it nor pay to rebuild it on every draw.

Today PXLGetImageTransparentImage gives 0 for a picture whose rotateAngle is non-zero, and it creates no image on the way; the existing test pins exactly that as "cannot be made yet". The unrotated path already returns a reference to the mask. The fix is to build, for a rotated picture, a mask rotated by the same angle and return a reference to it. The turned mask carries rotate angle 0, because its pixels are already turned and it is drawn as it is.

I want the turned mask kept on the picture, not rebuilt on every call. Rebuilding would leave the caller owning a fresh image each time and would cost a full rotation per draw. So the first call makes it and stores it, and every call returns a new reference to that same id. Deleting those references must not free the stored copy, and deleting the picture must free it along with any other rotated copies the picture keeps. For a quarter turn clockwise, pixel (x, y) of a w × h mask goes to (h−1−y, x) of the h × w result. A single bit in the top-right corner of a 4 × 3 mask therefore lands at (2, 3), the bottom-right corner. That is a good asymmetric probe, since it catches both a wrong turn direction and transposed width and height. The bit has to be set through the raw rows, so I need to mind row order and the bit order within a byte.

The test should pin down the size and every bit of the turned mask, and that its angle is 0. It should check that a second call returns the same id, and that the live image count returns to the kept level after both references are deleted. It should also check that the count drops to zero once the picture goes. Once a turned mask exists, the transparent blit's refusal of rotated pictures probably has to be lifted too, and its tests need updating to match.